The `runs` table in the FocusTimer test for interval completion is laid out differently from how the project's formatter would lay it out. Reformatting the file by hand or by tool produces unrelated churn. Make the table match the house style so formatting stays stable.

The test `IntervalsCompleteOnceAtTheirRealEndAndSuggestTheNextKind` builds a `runs` array of `std::tuple<T, int, T>`. It has four entries: focus 1500 then shortBreak, shortBreak 300 then focus, focus 1500 then longBreak, and longBreak 900 then focus. Each entry sits on its own line, the last one has a trailing comma, and the closing brace is on a separate line. That trailing comma is what keeps the formatter from packing the list. Without it, clang-format probably aligns the entries under the opening brace and puts the closing brace right after the last tuple, which seems to be the style the rest of the project follows.

This is layout only. I keep the same four tuples in the same order with the same durations, and the loop over `[type, seconds, next]` stays untouched. The test's behaviour does not change. Its current assertions keep covering once-only completion and the suggested next kind. Whether other files need the same cleanup still needs a look.